When the program changes a weighing ticket, for example by writing an invoice number during settlement, no record remains of what changed, who changed it or from which station. Operators need to see a ticket's change history from the main window's grid menu under "Historie změn", and from the command line with `history --id N`. That way disputed values can be traced back to the action that set them.

The main window already wires grid-menu actions such as "Rozpis ceny" through guarded lambdas that take m_session and the window. A history viewer fits the same shape: a new historieZmen menu action connected to a call that shows the current ticket's history in a modal. The modal's object name and text widget need to be stable so a test can find them. The price-explanation dialog include probably gives way to a shared ticket-windows header that holds both viewers. Each history row has to carry the station number and the user. Rather than pass those to every write, I set a change author once, right after app::startDatabase in runStartupSteps, using the session's stationNo and platform::userName(). The CLI does the same after connecting.

The history is written inside the change's own transaction. That way a failing script leaves no orphan rows. If the history table is missing, the program should say so once, not fail. A test should trigger "Historie změn" after writing invoice "FV 9" and expect the line showing CISLOFAKT going from empty to "FV 9" under the "faktura" action.